When I press Stop while recording from an input that delivers its audio in bursts, the take ends before the frames captured up to that moment have arrived. Stop should end the take at the moment of the key press, with everything captured before it kept. The window must not freeze while it waits. A second Stop should end the recording at once.

Today toggle_recording, record_append and play_pause call stop_recording directly. stop_recording ends input capture and counts the time since the input last came as silence, up to the current clock. A bursty source hands on half a second or so at once. Frames captured before the key can still be in the source when Stop runs, so they are lost or turned into silence. Blocking until they come would hold the window, so Stop has to be split in two.

At the key, stop_recording_at_key records the key time in stop_key_ns, but only if the engine agrees to wait (stop_input_at returns true). Otherwise it stops at once, and a second Stop while waiting does the same. Each frame, recorder_step calls stop_recording_when_due, which finishes once input_stop_due says so. When the stop does happen, silence is counted to the key rather than to now. stop_key_ns is reset in both start and stop. A test should check both cases: a burst that arrives and ends the take exactly at the key, and no burst within the latency, where the gap up to the key becomes silence.